When a simulator is started from the command line, the user cannot pick its name. The name matters because it ends up in a file name and is reported as the programmer's serial number, so scripts and tests that run several simulators want stable, chosen names. Please accept `--name NAME` in `torvex-sim` and `torvex-cli sim`. Only letters, digits, '-' and '_' should be allowed, so a name can't break the file path. A bad or missing value should give a clear error, and the usage text should document the option.

Right now ParseSimArgs knows `--speed`, `--scenario`, `--state` and `--keep-chip`, and anything else fails as an unknown argument. So the server's name can probably only be set by code that fills ServerOptions directly. If it isn't set, the usage text doesn't say what the default is. SimServer::Start checks only that it isn't already serving, then goes on to build paths from the runtime directory. Nothing checks what the name contains, even though it goes into a file name and doubles as the serial number.

I want one rule that both entry points share, so I'll add a small predicate, IsValidSimName, declared in the header next to ParseSimArgs. It accepts only a non-empty name made of ASCII letters, digits, '-' and '_'. I'm checking explicit character ranges rather than isalnum so that locale can't change the answer. The parser rejects a bad `--name` early, with a message that names the allowed characters. `--name` also joins the options that report "needs a value" when they come last. Start checks again, because callers can set ServerOptions without going through the parser. It rejects a non-empty invalid name before touching the file system. An empty name still means "use the default", so existing callers don't change. In the header, the ParseSimArgs comment and kSimUsage need the new option and a line explaining it.

Tests should cover:
- names like "bench-1_A" being accepted and stored in out.server.name;
- rejection of "", "a/b", "..", "a b" and non-ASCII bytes;
- `--name` given as the last argument;
- Start returning false with the "bad simulator name" error for an invalid name, while an empty name still starts normally.